Several places in the exact-arithmetic code compute a 64-bit gcd, and each has its own version. This file has a branch-free binary gcd. The fraction printer has a separate binary gcd with branches, and the other integer code calls std::gcd. The copies should be merged into one shared routine so they cannot drift apart and every caller gets the fast version. Separately, when the double-precision run is only a first guess whose rows and completeness are proved exactly afterwards, it still runs its own final checks of the list. That repeated work should go.

Today this file defines gcd64 in an anonymous region. It is a binary gcd that takes the trailing-zero count from the signed difference and uses min and absolute value rather than data-dependent branches, and it is documented for inputs below 2^63. It is used by make_primitive on int64 rows and by the scalar gcd_all, which is the fallback beside an AVX-512 version. Other translation units repeat the idea in their own ways: the fraction text has a swap-based binary gcd, and the small-integer arithmetic uses std::gcd. I am moving this algorithm into a shared header and calling binary_gcd at each of these sites. I am not keeping gcd64 as a wrapper, because that would leave two names for one thing.

The edge cases have to hold for every caller. A zero argument returns the other argument, which make_primitive relies on because it starts from g = 0. The below-2^63 bound is the one thing to watch. magnitude() of INT64_MIN gives 2^63, and the branch-free loop casts b - a to int64, so the shared version needs a look to confirm it either allows that value or its callers already rule it out. In this file the row values are probably bounded by the overflow checks, but I should confirm that. The comment above the AVX-512 gcd_all still says "the steps of gcd64". That now points at a name that no longer exists, so it probably wants rewording.

The second part concerns settle_from_double. It runs run_double and then proves every row exactly and proves the list complete, so the double run's own closing checks are redundant. The approach is to add a `checked` parameter to run_double that defaults to true, so other callers keep their current behaviour. Passing false selects core::matrix_to_poly_unchecked instead of dd_DDMatrix2PolyWith. I have to make sure the unchecked path still fills in the polyhedron and the error the same way, because results_of and the families check read the poly afterwards.

Tests should cover binary_gcd against std::gcd on zeros, on equal values, on powers of two, on mixed parities and on values near 2^63. They should also cover make_primitive on rows with zeros and with a common factor, and the fraction printer when the gcd is 1. Finally, a test should check that settle_from_double produces the same exact output as before on a few inputs, including degenerate and lineality cases, now that the double run skips its own checks.